When a rip job fails to write a status record, a log or a playlist entry, the job still looks as if it did everything it was asked. These failures should be gathered per job, each with the file and the reason, without repeats. That way the user can tell that the job did not fully succeed.

Today the job builds its status record writer inline in two places, in TrackProblem and in RipToEncoder. Each place does make_unique of CRipStatusFile, calls Hold when m_readForWorkers is set, then calls Open with the disc id. AddToPlayList in FinishOutput gets only the task and the task count. Whatever goes wrong while writing those files stays inside the writer and the job never hears about it. I want one place that creates the status writer, NewStatusFile. It hooks the writer's problem sink to the job, so neither call site can forget to. FinishOutput passes the same sink into AddToPlayList. The rip log probably needs the same hook in VerifyAndLog, and I still need to check that. The sink is only a callback, so the writer and the playlist code don't depend on CRipJob.

Encode workers can report at the same time as the reader. So NoteRecordProblem takes m_outcomeLock, which already guards the outcomes and summaries, and m_recordProblems joins what it guards. RecordProblems returns a copy under that lock. The same file failing for every track should show up once, so I drop exact duplicate texts. A test should check that a failing status write or playlist append appears once in RecordProblems, and that a clean job reports none.